In the dish-template dialog, a refused save currently closes the dialog, and everything the user typed is lost. Pressing Esc or 取消 after editing the name, category or pinyin code also closes it without warning. The dialog should stay open after a refused save, with the entries intact so the user can try again. Cancelling after real edits should first ask whether to discard the changes, and cancelling with nothing changed should just close.

When Button1Click gets a SaveResult that is not saved, it shows r.message and then calls reject(), so the dialog closes and the user's entries are gone. Tfood_m_forma also has no reject override, so Esc or a cancel button closes it at once, even after edits. I'll stop calling reject() on a refused save and only show the message; the comment will say the typed text stays. To spot edits, I'll take a snapshot of CNAME text, CATNAME current text and PYM text in the constructor, after loading is done and before the CNAME textChanged and editingFinished handlers are connected, so the stored pinyin code counts as the starting state. Comparing a QStringList snapshot is simpler than tracking a dirty flag across three widgets, and it handles edits that get typed back to the original. The reject() override asks through the shared discard-changes prompt, the same one the dish editor TForm2X uses. It asks only when m_savedBH is still 0 and the texts differ from the snapshot. Once a save has gone through, closing needs no question.

Tests should check that a changed template asks before closing and that "否" keeps the dialog open. An unchanged dialog should close silently. A refused save should leave the dialog visible. The test helper that force-closes leftover dialogs must call done(QDialog::Rejected) instead of reject(), so it never triggers the new question.